Shrunk pictures currently lose their dates. The output files carry no date taken and get a fresh modification time, so they sort and group wrongly in photo viewers and file listings compared with the originals. Each of the three panels in the main dialog should offer a choice to keep the photo's date taken (EXIF) and the source file's modification time in its outputs. The choice should be off by default, be remembered per panel between runs, and be disabled together with the rest of the panel when that panel is not in use. The command line should accept `--keep-date` for the same thing.

The controller for a panel ties one profile to its row of controls. Attach binds each control to its item from the panel's id table and shows the stored value. UpdateEnabled turns controls on and off depending on whether the panel is used and whether a job is running. Collect reads every control back into m_profile before the profile is saved or used. OnClick reacts to the buttons. None of this knows about dates, because the profile has no such field yet. The id table and the controller are where the new check box gets wired in.

I need a check box id in each of the three PanelControlIds entries. The struct gets a KeepDate member, and the ids IDC_KEEP_DATE1 to 3 come from the dialog resource. The controller gets an m_keepDate CButton2, attached and set from m_profile.KeepDate the same way m_background is. There are two ways I could read it back: only in Collect, or also on every click. The other check boxes follow a pattern, for example ReadBackground being called from OnBackgroundClicked, where the profile field is updated on click and again in Collect. I follow that pattern with a small ReadKeepDate used in both places. Then m_profile stays current even if something reads it between clicks, and Collect still catches the final state. The box depends on nothing else in the panel, so it is enabled on `on` alone. It is not tied to the transparency rule the way the colour controls are.

Several other places have to change. ShrinkProfile needs a KeepDate bool that defaults to false. The settings code has to read and write a KeepDate flag, and a missing value must load as off so that older stored profiles keep their behaviour. The CLI needs `--keep-date`. It should mark the options as forming their own profile, pass the value through ProfileFromOptions, and appear in the usage text. The job code that writes outputs must actually copy the EXIF date taken and set the output's last-write time from the source. That part still needs a careful look, especially for formats and sources with no EXIF date.

For edge cases: a source with no date taken should still get the file time. The setting has to be saved per panel, so checking it on panel 1 must not change panel 3. The CLI default stays off unless the option is given.

The tests should cover several points. First, each panel shows its stored KeepDate. Second, the Describe string in the settings tests includes the new field, so save/load round-trips compare it. Third, a full dialog job with the box clicked gives an output whose last-write time equals the source's, and after a restart the box is still checked on panel 1 and unchecked on panel 3. Finally, the CLI tests should check that `--keep-date` sets the field and that leaving it out keeps it false.